During the full push, every block reference re-marks its definition as pending. It also takes one or two extra lookups in the definition map and copies a shared pointer each time. Scenes with many references to few definitions pay this cost once per reference. Adding references should cost roughly one map lookup each, and a definition should not be re-inserted into the pending set once it is already there.

Today `getOrCreateDefinitionBucket` does a `find` and, on a miss, a separate `emplace`. It returns the bucket by value. `addInstance` then calls `markPending`, which does `pending.try_emplace` on every call, even when the definition is already listed. So each reference costs a definitions lookup, a pending lookup and shared_ptr refcount traffic. I'll turn the lookup into a single `try_emplace` that fills the new entry in place and returns a const reference to the stored pointer. That reference stays valid while the definition's entry exists, which is probably fine for `addInstance` since it only reads it before returning. The old function becomes a thin wrapper.

To skip the repeated pending insertion, the bucket itself keeps a flag saying it is listed. I'll do this rather than check `pending.find` first, because that would still be a map lookup. The flag has to be cleared wherever an entry leaves `pending`. So erasure goes through one helper, and the refusal path in `buildTasks` uses it. Any other erase or clear of `pending` still needs a look. If one is missed, a definition stays flagged and is never rebuilt. A test should push several references to one definition, build, then change the definition, and check that it is pending again.